When the newest startup log exists but cannot be opened, the startup check reports "started successfully" in green. An unreadable log says nothing about whether the start worked, so the status should instead show a red load-error message.

In CheckDatabaseArea, once the newest log is found, ReadStartupError returns a string. An empty string is read as success and shown green with kStartedSuccessfully. However, ReadStartupError also returns an empty string when OpenTextFileWithRetries gives up. That means a locked or missing file looks exactly like a clean start. The cause is that one empty value carries two meanings. I am changing ReadStartupError to return std::optional<std::string>. std::nullopt means the file could not be read, an empty string means no error line was found, and text is the error to translate. I prefer this to a sentinel string or an out flag because it keeps the three cases distinct in the type. The caller then sets a red kLogLoadError line on nullopt.

The new signature takes a memoryBudget. The call here passes only the path, so I need to confirm the declaration gives that parameter a default, or pass one. ScanStartupError's return type probably has to become optional too, and other callers of ReadStartupError still need a look. The last-log path and the date line are still set before the check. Tests should cover three cases: an unopenable log shows the load-error text in red, a clean log shows success in green, and a log with an error line shows the translated text.